The video preview repaint costs more CPU than it needs to. On every step it scales the whole decoded picture down to the panel with fast bilinear, and it does this on the same cores that run the decoder. Large pictures, such as tall HD frames, are often shown on a panel with far fewer rows. In that case most of the source rows are read and then thrown away. Cut the per-step cost when the panel is much shorter than the picture, so the preview leaves more time for decoding. The preview should still look right for ordinary, planar and interlaced formats.

Right now paint() builds a cached swscale context from shown->width × shown->height to the panel's w × h in BGRA with SWS_FAST_BILINEAR. It then calls sws_scale over every row, using shown->data and shown->linesize. When h is a small fraction of the picture height, swscale still reads and filters every source row, even though most of them add almost nothing to a cheap bilinear preview.

I don't want to change the filter or move the work off-thread. The cheaper fix is to hand swscale a shorter picture. I keep the same data pointers but multiply every plane's linesize by a skip factor and report height / skip rows. Then swscale sees every second or fourth row as though it were a contiguous picture. A skip of 2 is also exactly one field of an interlaced frame, which is a reasonable thing to preview. The skip is the largest power of two, capped at 8, that still leaves at least h rows, so the result is never upscaled vertically from fewer rows than the panel has. The context is built with the reduced row count, so the sws_getCachedContext key changes with it.

This only works if every plane is genuinely made of rows. I look up the format with av_pix_fmt_desc_get and fall back to a skip of 1 in four cases: there is no descriptor, the format is paletted (plane 1 is a palette, and scaling its linesize would be wrong), it is bitstream-packed, or it is a hardware format. I also fall back when log2_chroma_h is above 1. For 4:2:0 with skip ≥ 2, chroma has half the luma rows, so stepping chroma by skip rows lines up with luma stepping by skip rows. I need the skipped height to stay consistent with this. Odd heights simply truncate through the integer division. I'm relying on that staying acceptable and will keep an eye on it. The pixdesc header has to be included.

A test should cover several cases. A tall picture on a short panel should paint without errors and look like the full-height scale. A picture that is not much taller than the panel should still get a skip of 1. Paletted formats should be left alone. A 4:2:0 source skipped by 2 or 4 should keep chroma aligned, with no colour shift between the top and bottom of the frame.